The parameter names in this header follow an older PascalCase style: Canvas, X, Y, Value, RVData, CSSVersion, and Delphi-style prefixes such as ARollView and PTextStylesMapping. They look just like the PascalCase methods and data members around them, such as TabNavigation, TopFocusedItemNo and the X and Y fields of the message data. So a signature does not show at a glance what is an argument and what is state. I want every parameter in the roll-view data declarations, and in their definitions, to use lowerCamelCase, with no change in behaviour.

Right now every declaration in this header names its parameters in PascalCase. That covers RV_AdjustedVSmallStep(Height, CurrentStep, MaxUnits), the TRVControlData overrides (AdjustFocus, Deselect, MouseUp), the scrolling hooks (ScrollTo, HScrollTo, SetDocumentAreaSize) and the long run of event hooks on TRollViewRVData. Methods and members use the same casing. TRVControlData has public fields TabNavigation and TopFocusedItemNo, and the message data types elsewhere have fields named X and Y. Inside a body, a plain X or Value could be either, and the reader has to check. Nothing is broken. The need is readability and one consistent convention across the code.

The rule I'm applying is simple. A parameter starts lowercase and keeps the rest of its words capitalised, so Canvas becomes canvas and ItemNo becomes itemNo. The single-letter prefixes stay but turn lowercase: ARollView becomes aRollView, ATopFocusedItemNo becomes aTopFocusedItemNo, and PTextStylesMapping becomes pTextStylesMapping. Acronyms are folded. A leading RVData becomes rvData, CSSVersion becomes cssVersion, and an acronym inside a name is capitalised only at the start, as in aTopFocusedRvData. I keep the prefixes rather than dropping them because they carry meaning the old code relied on. aRollView next to the accessor RollView() and the field FRollView still reads as "the incoming one", and the mapping parameters still say they are the out-pointers.

I could rename only the definitions and leave the header alone. C++ does not require declaration and definition names to match, and overrides do not have to match the base class either. But that would leave the public face of the class in the old style, and a declaration that disagrees with its definition is worse than either form on its own. So the header, the matching source bodies, the free helper ClampToInt and the base-class and sibling declarations that these override all move together. That includes TCustomRVData's virtuals and the message-data constructors.

I have to be careful not to touch anything that is not a parameter. Method names, class names, the F-prefixed fields and the public members stay exactly as they are. Within bodies, only uses of the parameter are renamed. For example, TRollViewRVData's constructor becomes : FRollView(aRollView), and each SetOptions-style setter forwards value to the same FRollView call. Qualifiers must survive intact: the *& on InitStyleMappings, the & on the out arguments of ReadHyperlink and HTMLSaveImage, every override, and the default canvas = nullptr on PaintBuffered. In RV_AdjustedVSmallStep the local Step becomes step as well, but the logic must stay the same. It clamps currentStep to at least 1, maxUnits to at least 1 and height to at least 0, and returns to NormalVSmallStep once height / 10 fits and the current step is larger than 10. Several comments still name parameters in the old spelling, such as PrevControl, Control, Height, MaxUnits and Canvas, and they still need a look.

A rename across a virtual hierarchy can go wrong without warning only if a name in a body silently binds to something else. That can happen if a renamed parameter now collides with a local or a member of the same spelling, or if a body still uses the old name and now resolves to a member. The F-prefix and PascalCase members make this unlikely, but it is the thing to watch while compiling.

No new behaviour needs testing. What a test should pin down is that nothing moved. RV_AdjustedVSmallStep should keep returning the current step while the document fits, fall back to 10 when a larger step is no longer needed, pick the smallest step that fits otherwise, and never go below 1. The override set should still compile against the base class, so every override still overrides.